Today every page connected to the web panel gets the whole panel state each time anything changes. That is every control, about 2.7 kB, up to 50 times a second to every page, even when only the reading moved. We want each update to carry only the controls that changed, and nothing at all when the change can't be seen on a page (a font). A page must still end up with exactly the full state it would have had, including a spin box that shows its buddy's text.

Right now StateWatch::Changed only compares the window revision and the link flag. When either differs, it returns the full StateMessage, so a single reading change costs a full dump to every page. I'll have the watch remember, per template control, what the pages were last shown. Each call compares the fields a page actually renders (text, entries, selection, enabled, check, spin and progress ranges and positions, but not the font) and serialises only the differing ones through ControlState. The first call, or a change of link, has to go out even when no control differs. If nothing visible changed, Changed returns nullopt. A spin's shown text comes from the control just before it, so a spin has to be re-sent whenever that buddy changes. Controls with id -1 are skipped.

Because the watch now sends diffs, a newly opened page still gets a full StateMessage. Just before that, the other pages have to be brought up to date through the shared watch. Otherwise the next change would be computed against a baseline they never received. That is in the panel's main code.

The test should start from the first Changed output and check that it equals the full StateMessage, keyed by control id. Then it applies a gate click, a spin step, and a list selection in turn. After each one it merges the changed controls into the page, and the merged page has to equal a fresh full state. It also needs bounds: at least one control changed, and fewer than 8, so a regression back to whole dumps gets caught.